The Italian translation test spells out every expected text inline: a long run of rows pairing a component text with the string the user should see. That list is hard to read and review, and nothing notices when the translation changes a text the list leaves out, so that text goes unchecked. I want the expected strings kept in a data file of their own, apart from the code, and a check that fails when a row names a text that doesn't exist, names one twice, or misses a text the translation actually changes.

Right now the data function everyNamedTextReadsItsReplacement_data builds its rows by hand. Each row names a ComponentText from FilterControlTexts, FilterTexts or GridTexts, uses the qualified name as the row label, and pairs it with a literal string such as "e' uguale a" or "<Nessun filtro>". The test body then compares what ComponentTexts reports against that literal. Beside it sits leavesEightySixEntries, which checks that replacementCount() is 86. That count says how many replacements the table holds, but not whether every replaced text has a row. A text added to the translation without a matching row would keep the count assertion honest and still never be compared.

I want the expected texts to live in a tab-separated file under the test data directory, reached through a CALLISTRO_TEST_DATA define, and read by a shared helper, ComponentTextRows. The Italian table is data, not logic. Keeping it in its own file makes it easy to review by people who read Italian, and it puts what the user reads apart from the translation table it is checked against. It also means this file no longer includes the four per-area headers. Only ComponentTexts and the helper are needed.

I expect the helper to give back rows that carry an identity string (the qualified name, like "FilterTexts::Equal"), a shown string, and a text that may be empty. It is empty when the identity doesn't resolve to a real ComponentText, which is why the data function only adds a row when row.text is set and then dereferences it. The helper also needs a list of every known text, allTexts, and an identity() function that maps a text back to its name. Those have to be written alongside this, and the CMake side has to define the data path and add the TSV. The TSV must be filled with the same identity/shown pairs the hand-written rows use today, so nothing is lost along the way.

Skipping unresolved rows in the data function would on its own hide typos. So I am adding a separate slot, expectedTextsCoverTheTranslation, to do the strict checking. It asserts that the file yields at least one row, so a missing or misread file can't pass vacuously. It fails with "<identity>: no such text" for a name that doesn't resolve and with "<identity>: named twice" for a duplicate, collecting names in a QSet as it goes. It then walks allTexts. For every text where ComponentTexts::text(text) differs from text.defaultString(), it requires that the text's identity is in the set, and the failure message names the missing identity.

There are edge cases. Some rows keep the English string, like "Custom Filter" or "Confirm". Those can stay in the file as ordinary rows, and the coverage check doesn't need them, since it only looks at texts whose current value differs from the default. A text whose replacement happens to equal its default won't be required in the file, and that is acceptable. Row labels come from the identity through qPrintable, which matches the labels used today, so failure output stays familiar.

The checks should pin down a few things. The reader must return rows. Every row must resolve, with no identity named twice. Every changed text must be covered. The existing per-row comparison must still run across all of them, and the count of 86 still stands as its own assertion.